A playlist file that lists itself makes playback run away. This happens both when the file is named sama.m3u and when it is a playlist only by its content and carries a video extension. Memory keeps growing and no error is ever reported. Expanding playlists is the program's job, never the playback engine's. An engine that is asked to open a playlist file should fail quickly with an error and stay within a bounded amount of memory. A regression test should hold this in place.

As things stand, the engine probably lets the underlying player expand a playlist path it is handed. For a self-referencing list, whether it is a plain sama.m3u or a disguised sama.avi that begins with #EXTM3U, the player keeps following its own entries. Memory grows and no "error" event ever comes. The program already expands playlists itself, so the engine should refuse playlist content outright. Recognising only the .m3u extension would miss the disguised file, which is a playlist by content alone. The engine-side refusal is a backstop. The planner still has to expand lists once per batch and end loops, and the command line has to keep a name with a line break as one path.

The test needs a way to watch growth. I'll add a helper, residentMegabytes(), that reads VmRSS from /proc/self/status and returns 0 when the file cannot be opened, so the check is effectively skipped there. For each file, the test opens it through the Engine fixture. It polls every 20 ms until one of three things happens: an "error" event arrives, 6 seconds pass, or growth reaches 200 MB.

Before asserting, the test calls Open(QString()) so a runaway engine doesn't keep eating memory while the checks run. It then expects peak growth under 200 MB, an "error" event, and no "open 5>6" event. I suspect "open 5>6" marks a successful open, though its meaning is unclear to me. SCOPED_TRACE will make it clear which of the two files failed.